This file's formatting doesn't match the project's current clang-format style, unlike the other sources being reformatted. It has a stereo-container ternary aligned far to the right and a `generateTranslationGrid` definition whose parameters are aligned under the opening parenthesis. I want it to match so diffs stay clean and the formatter check passes.

The behaviour is already correct. Only the layout is out of step. In `validateSetupContainers`, the `? true : fail(...)` continuation of the stereo case is pushed out to line up with the expression. The out-of-line definition of `generateTranslationGrid` breaks after each parameter and aligns the rest under the opening parenthesis. The formatter style the project now uses indents continuations by one step. When parameters don't fit after the parenthesis but fit on one line of their own, it breaks right after it and packs them onto that line. The header declarations of the constructor and `generateTranslationGrid`, and the mesh code, are moving to that same style, so this file should too.

I'm only touching whitespace and line breaks. Parameter types, names, the `fail` message text and the switch logic stay exactly as they are. I'd rather run the formatter over the file than hand-edit, so any other stray spots get caught. There's nothing new to test. The existing tests should pass unchanged, and a format check over the file should come back clean.